When standard input is run through a slow filter with several workers, each chunk read has to be an owned string that is handed from job to job. Chunks should instead be read as short-lived views of the reader's data. The multi-worker pipeline must keep working on stable copies, so output stays correct and in order.

Today `filterStandardInput` reads each chunk into a `std::string` and moves the first chunk into `LineFilterPipeline::run`. `submit` then swaps the caller's string into `job->input` and clears it, so the buffer goes back to the reader for the next chunk. That swap only works when the chunk is an owned string. I want the chunk to be a `std::string_view`, which is probably only valid until the next `reader.next` call. Then `run` and `submit` have to take views, and the pipeline can no longer keep what it is given. `submit` has to copy the view into the job with `job->input.assign(input)` before returning. Jobs taken from `m_spare` still bring their old input buffer, so the assign reuses that memory, and chunk memory still goes round. I'll reword the comments in both places to say this.

I could keep owned strings and copy in `filterStandardInput`, but then the serial loop would pay for a copy it doesn't need. Copying inside `submit` means only the worker path pays. One ordering matters: `run` must submit `first` before it reads the next chunk, which it does. A test should feed input spanning many chunks with several workers and check that the output equals the serial result, in order, including the last chunk. Empty input is worth a check too.